Some source lines run past the project's column limit. This includes a few test-table entries in the amount-text tests for NumberColumn and BracketedText, and several report-writing calls elsewhere. Bring these files back into line with the formatter's output so a format check passes cleanly and later diffs aren't cluttered with formatting noise. Nothing about behaviour or printed output should change.

In the amount-text tests, most Check entries hold a name, a lambda and an expected string on one line. Two of these lines are too long: "without brackets the minus stays" and "negative in brackets". The other entries fit. The matching report code has the same problem in a few places. These include the Matprt TOTAL line, the TotalsLine market column, Amount's conditional, HoldingsPages ch2, and the Items() chains in Secxref and ReportAccount. Those chains are being reflowed the way the formatter wants them. Sometimes it joins a chain onto one line and sometimes it hangs the chain off the format string. The cause is formatting alone, probably from applying the project's clang-format limit.

I'm keeping the reflow purely mechanical. I break only after the name string and after the lambda, and I leave the expected literals untouched. Those literals depend on exact spacing, such as " -1,234,567 " and "(12.3)  ", so a formatter run must not merge or alter them. I'm not reformatting by hand beyond what the tool would produce, because then the next format check would fight me. No test expectations change. The useful test is that the existing suite still passes with the same cases. The format check should also report nothing for these files. Any other files still over the limit probably need the same treatment and deserve a look.